The augmented polyline accepts malformed input and then behaves unpredictably. When the vertex list and the info list differ in length, the constructor quietly cuts the longer one down, so a half-built contour looks usable. NaN or infinite coordinates, arc centres, normals or radii reach the validity check, which cannot decide anything meaningful about them. A NaN start normal is stored, and expand with a NaN distance carries on. Bad input should be refused clearly: mismatched lists give an empty, invalid polyline, non-finite data reads as kTooFewVertices, and refused edits leave the contour as it was.

Today the constructor takes the minimum of the two lengths and appends pairs up to it, so extra vertices or infos are silently dropped. The two lists are meant to be parallel, and truncating hides a caller error behind something that looks like a real contour. Making up a pairing is worse than refusing, so I copy both lists only when their lengths match. Otherwise both stay empty and reinitialize() marks the polyline kTooFewVertices. That also keeps the later loops that index m_vertices and m_infos together within bounds.

For non-finite data I add a private finiteData() check that checkValidity runs before anything else. It walks the vertices, and for arc infos it also checks the centre, centre plus normal and the radius. Centre plus normal catches a NaN or infinite normal without a separate per-component helper, though it would also reject a huge finite sum; I accept that. Any failure sets kTooFewVertices and returns. It means "nothing usable here", which fits better than claiming a particular self-intersection. I could have rejected at every setter, but the data also arrives through the constructor and other mutators, and checkValidity is the one place every path passes through.

The edits need the same care. setStartNormal returns early on a non-finite component, so the stored normal stays as it was (zero on a fresh polyline) instead of becoming NaN. In expand, fabs(NaN) < 1e-10 is false, so a NaN distance currently falls through to the offset. I return 0 right after the near-zero early return, which also refuses an infinite distance. In get3dOffset I run chain.get3dOffset inside a VelEnablePrecOverride scope, so the override is active only for that call. How it interacts with the tol argument still needs a look.

The header comments must state the new rule for non-finite data, the behaviour for mismatched lists, and that setStartNormal ignores non-finite vectors. A test should check several things. A NaN vertex, and an arc with a NaN radius, both give kTooFewVertices. Uneven lists give zero length and kTooFewVertices. expand(NaN) returns 0 and leaves vertex 1 at x = 10. A NaN start normal leaves the start normal zero. split with a NaN or negative margin returns 0, and a straight elongate with a NaN margin still succeeds and moves the end to y = 15. Whether split and elongate already behave that way probably needs checking in their own code.